Every typed object wrapper repeats the same check when wrapping a raw handle: keep the handle only if it is non-null and of an accepted kind, and otherwise hold none. Each copy is written a little differently. The polygon wrappers also assign the member inside the constructor body. I want one shared rule so that all wrappers behave the same and stay in sync.

Right now RVPolygon2DObj's handle constructor default-constructs RVObject. After the assert, it returns early on a null handle. Otherwise it reads GetObjectTypeCode and stores m_handle only for kPolygon2D or kPolyline2D. RVPolygon3DObj does the same in one line. The layer, record, record-format and parametric files each keep a private helper that checks a single kind. I'm moving all of this into one shared helper, HandleOfKind. It takes the handle and a list of accepted type codes, returns the handle if it is non-null and its type code is in the list, and returns nullptr otherwise. The polygon constructors can then pass the result straight to the RVObject base, the way the other wrappers already do, and the per-file helpers go away.

The list form matters because 2D polygons accept two kinds. The name-based constructors for layers and record formats also need the helper, since a name lookup can hit any kind. The NK_ASSERT on IsNoneOrOfType stays, so debug builds still flag a mismatch while release builds fall back to none. Tests should pin down four cases for each wrapper: a null handle gives none, each accepted kind is kept (both polygon and polyline for 2D), a different kind gives none, and a name that resolves to the wrong kind gives none.